After an Escape during the walk, the progress gauge stays up for about two seconds and then hides, but the spacer next to it is not reliably restored to full height. The layout should look the same as before the scan, and a test should confirm it.

Right now `SpacerHeight()` reports `Label2_->minimumHeight()` only when `Label2_->height()` is above zero, and 0 otherwise. That ties the answer to the actual geometry, which depends on when the layout last ran. So a check made right after the gauge hides can see 0 even when the spacer is configured correctly. I want the accessor to report the height the form sets, so I'm dropping the geometry condition and returning `minimumHeight()` directly. Forcing a layout pass in the test would also work, but it would still be measuring layout timing rather than the form's own state.

I also need to look at the code that hides the gauge after the two-second delay. It has to set the spacer back to its full minimum height, and the code that shows the gauge has to shrink it. The test should pin both ends. While the gauge is visible, `SpacerHeight()` should be 6. Once `qWaitFor` sees the gauge hidden, after at least 1900 ms, it should be 20, and the status panel should show the scan path again.